When the sound server stalls during a play and we give that play up, a short piece of its audio can still be heard once the server recovers. That should not happen: a play that has been abandoned must stay silent, however late the server wakes up. Separately, the sink latency used to time the start of playback is a fire-and-forget measurement from an earlier moment, such as connect or the previous play. Starts should instead be timed from a measurement taken for the current play. A healthy server should see no noticeable added delay.

Right now play() queues the first audio with pump(), then at once sends the uncork (pa_stream_cork with 0, answered in onUncorked), calls startDrain(), and arms the watchdog. If the server stalls, the watchdog ends up in stall(), which cancels uncork_ and sends a flush. Cancelling the operation only drops our interest in the answer. The uncork command has already gone out. A stalled server that wakes works through everything it was sent, in order: the audio, then the uncork, then our flush. The sink starts before the flush lands, so a fragment of the given-up play sounds. Sending the flush sooner is not possible, and reordering commands on our side changes nothing, because the uncork is already ahead of the flush.

The cure is to keep the uncork in our hands until the server has shown it is alive after the audio was queued. I will send one round trip right after pump() and send the uncork only from its answer. The code already uses pa_stream_update_timing_info as a fire-and-forget call, in connect() and at the end of onUncorked, so I can make that call the gate. Its answer also brings fresh timing info. onUncorked then reads sink_usec measured just before the start, instead of a value left over from connect or the last play, and both fire-and-forget calls can go. The cost is one round trip before the uncork, about a millisecond when the server answers.

I will hold the round trip in a new Operation member, alive_, with a static callback, onAlive, declared in the header next to onUncorked. onAlive clears alive_ and returns if the play is no longer active_. If the answer reports failure it calls fail(). Otherwise it sends the uncork and calls startDrain(). If the request can't even be created, play() calls fail() right away, just as startDrain() does when pa_stream_drain returns nothing.

Every place that cancels uncork_ now has to cancel alive_ first: the destructor, stop(), stall(), and play() itself before it sends a new request. A cancelled round trip never reaches onAlive, so a stalled play never sends its uncork at all. The flush from stall() then finds a corked stream and empties it without a sound.

startDrain() needs an extra guard. It is entered whenever the core reaches Draining, and for a short clip that can be during the pump in play(). It must not send pa_stream_drain while the round trip is still pending. Otherwise the drain request would go out ahead of the uncork and sit in the same batch a stalled server would carry out. So it also returns while alive_ is set, and onAlive calls it once the uncork is on its way. I should check whether anything else calls startDrain() or tests draining_ and expects the drain to begin sooner; probably nothing does.

Tests should use a server that can be held. Stall it right after play() queues audio, let the watchdog fire, then release it. The server must receive the flush with no uncork before it, and the core must never be told started(). On the normal path, the uncork must follow the timing answer, started() must get the sink latency from that answer (capped by bufferUsec_), and the drain must be requested only after the uncork. stop() while the round trip is pending, a failed timing answer leading to fail(), and destroying the output mid-round-trip should each be checked too.